The headless backend cannot show progress for busy operations such as copies. A busy run just does its work, and nothing shows that it is going on. Tests therefore cannot check what the user would see during a long operation. The front window should show the run's progress while the work runs and should stop showing it once the work is done, so that headless tests can check it.

The Backend base class exposes a virtual runBusy taking the work and a CopyProgress, and HeadlessBackend does not override it yet. Busy operations therefore get no progress display in headless mode, and a test has no way to tell whether the front window would have shown anything. I want the headless version to run the work inline and synchronously. While it runs, it records the progress it is showing and the area of the front window the progress occupies. It also keeps a busyRuns counter and remembers which form showed the last run, so that after the run a test can still name the window involved.

I add progressArea (in twips) and progressLine accessors. They return empty values when no run is going on. Rendering probably goes through a progress view helper, which is why that header gets included. I hold a raw pointer to the CopyProgress. That is acceptable only while runBusy is on the stack, so it must be cleared on exit, including when work throws. Nested busy runs still need a look. Tests should pin down that the line and area are filled during work, are empty before and after, and that busyRuns and busyForm are updated.